The simulated gateway port never signals that an answer has arrived, as a real serial port's read event would. The link now takes answers from a bytes-arrived notification instead of only polling. Without that signal in simulation, answers go unread and time out, so the demo and the tests show no responses. The simulated port should announce an arrival once a scheduled answer is complete, and only while the port is open.

Today SimulatedGatewayPort::Output parses each request and queues the answer frame on answers_ with a due time in microseconds, derived from the arrival time, the model's delay and the character time. The bytes then appear in InBufferCount only as collectDue moves them across. Nothing tells the reader they are there. The link now registers a bytes-arrived handler on the port and drives its exchange state from it, so the simulation has to raise that event itself. I'll create one timer on the clock in the constructor, set its tick handler, and arm it after every Output. The interval runs from now to the last scheduled due time, rounded up to whole milliseconds and never below 1, so the event fires only once the whole answer is readable.

I use one re-armed timer rather than one timer per answer. armArrival disables the timer before setting the new interval, so a second request restarts the countdown cleanly. When the timer fires it disables itself and calls reportBytesArrived only if the port is open and bytes are waiting. It then re-arms if answers are still queued. Closing or reopening the port clears the queues and also has to stop the timer, or a stale arrival could fire. Tests should pin three things: the handler runs once the answer's last byte is due and not before; it does not run after the port is closed; and back-to-back requests each lead to a notification.